Copying a file into a folder that already holds a file of the same name (in the non-overwrite mode, kN) needs a defined result, and the test for relative destinations does not check it. A second copy of f.txt into d should land beside the original as "f - Copy.txt". Once that copy is deleted, copying again should reuse the plain "f - Copy.txt" name rather than carry on from a higher number. Users expect names chosen from what is in the folder now, not from earlier copies.

The test IntoRelativeFoldersKeepingHolesAndMovingByRename changes into the destination directory and copies src/f.txt with kCopy and kN into several relative folders: "d", "ab/c", "abc/d" and "./e/f". Each folder gets exactly one copy, so the name-collision path is never reached. The expected tree lists only "d/f.txt" and "d/sparse" under d. Whatever the copy logic does when the target name is taken is therefore unpinned here. I still need to check how it picks the fallback name, in particular whether it derives it from the current folder contents or from some remembered count.

I want to cover it inside this test rather than write a new one, since the relative-path setup is already there. Listing "d" twice in the loop makes the second copy collide, and it should produce "d/f - Copy.txt". Removing that file, relative to the current directory which is still dst, and copying once more checks that the chosen name falls back to "f - Copy.txt". It should not advance to a numbered variant. That second copy also leaves the folder in a known state for the later steps. The existing "<< dest" message will print "d" for both iterations, which is acceptable because the iterations run in order. The hard link from d/f.txt into src/x and the kSameFile check with kO still target d/f.txt. The added sibling should not affect them.

The expected listing gains "d/f - Copy.txt". Because a space sorts before a period, it comes before "d/f.txt" in the sorted Names, and I reflow the initializer to fit. The inode checks for m/tree and m/f.txt and the final source listing stay as they are.